Several source lines, including the declarations of OutputsCurrent and RecordOutputs in this header, run past the project's column limit. A few others are wrapped where they would fit on one line. The code should follow the formatter's line-length rule consistently, so that later edits produce clean formatting diffs.

In this header the OutputsCurrent and RecordOutputs declarations each sit on one long line, with path, fingerprint and the outputs vector together. I'm wrapping each after the fingerprint parameter and aligning the continuation under the first parameter. That is the formatter's usual style, and the definitions in the implementation file get the same treatment so the two still match. ForgetOutputs is already short and stays as it is. The comments and the signatures themselves don't change. Parameter names and types are identical, so callers are unaffected.

I'm running the formatter across the affected files instead of hand-editing. Hand edits would miss the reverse cases, where lines in QOStream::write and FileBufferLoaded were wrapped earlier than the limit requires and now get joined. Since this is whitespace only, no behaviour test applies. The check is that the tree builds unchanged and that a second formatter pass reports nothing.